The arpeggiator, the chords module and the screen keyboard each keep their own hand-rolled record of which channels' keys hold each note down, using counts, flags and bitmasks. These copies can drift apart in subtle ways. I want one shared notion of "keys holding a note", so the three modules agree on when a note is down and when it leaves.

In the arpeggiator header, the key state is split between two parts. One is a per-note count, keys_ (uint8_t, one per note). The other is a per-(channel, note) flag array, recorded_, indexed with PairIndex. The .cpp keeps the two in sync by hand: it bumps the count only when the flag was clear, and on note-off it decrements only when the flag was set. The chords module repeats this bookkeeping as held_ and keys_. The keyboard module does the same thing again with a uint16_t channel bitmask and a local ChannelBit helper. I want a single shared class in the midi helpers header, next to PassedNotes. It stores one uint16_t per note, with bit c-1 for channel c. That one mask answers holds, down and anyDown directly, so there is no count that can drift from the flags.

Here the two members become one NoteKeys keys_, and holdPedal_ stays with its own comment. The .cpp has to switch to holds, press, release, down and anyDown. That includes ownEnd, the first-key check that restarts the arpeggio, and releaseHeld. Tests should pin down a few cases. The same note held on two channels stays in the pattern until the last note-off. A note-off for a key that was never recorded does not affect another channel's hold. A repeated note-on on the same channel does not double-count.